ConstantTimeEqual compares one byte at a time through volatile reads, which makes it slow on longer inputs. It should compare faster while still looking at every byte no matter what the earlier bytes held. Tests should confirm that a single-byte difference anywhere is still caught.

Right now ConstantTimeEqual casts both pointers to const volatile unsigned char and ORs the XOR of each byte pair into an unsigned char. The volatile is what stops the compiler from ending the loop early, but it also forces a separate load for every byte. I want to compare eight bytes per step. I'll load them with memcpy into uint64_t, because casting the pointers would break alignment and aliasing rules, and gather the XORs into a 64-bit diff. An empty asm volatile with diff as a "+r" operand, placed after each OR, replaces volatile as the guard against an early exit. Loads can then be ordinary, and the compiler still can't treat diff as known.

Sizes that aren't a multiple of eight need a byte tail loop with the same barrier. Size zero still returns true. The test should flip one bit at every position for every length from 1 to 40. That covers the word steps, the tail, and the seam between them, and it confirms that equal buffers still compare equal.